When a field of spent bombs goes off, every explosion frame is drawn through the turning blit even though it has scale 1 and no turn. With hundreds of 320 x 320 explosion pictures a frame, this is far too slow. The explosions should look exactly the same but draw much faster.

In run_effects_pass, each MARKER_SPENT_BOMB cell still under 10 frames calls, when play_drawing is set, kit_draw_image_rotated at x0 + 16, y0 + 16 with scale 1.0, angle 0.0, the tile_bakuhatu frame and the transparency flag. The turning blit probably pays for a general transform on every pixel, which here does nothing. The plain kit_draw_image copies pixels straight across. For a picture centred on an integer point, it lands every pixel where the turning blit would, as long as offsetting by half the width and height is exact. The cheapest fix is a small helper, draw_centred, used at this call site. Rewriting the turning blit to spot the identity case itself would be a larger job.

Half of an odd width or height is not an integer, and the turning blit's rounding for those sizes needs a careful look, so I keep the turning blit whenever either dimension is odd. I read the size with kit_image_size. The transparency flag stays 1 on both paths, so black is still skipped. A test should check that an even-sized picture drawn through the helper matches the rotated draw pixel for pixel at the same centre.